The user-accounts maintenance dialog still uses a bare table with its own key handling and header sorting. It lacks the search row, saved grid settings and hidden ID/change-counter fields that the common grid offers. It should work like the companies list, which is getting the same treatment.

Today the header of TFelhasznalokForm holds a QTableView fed by a generic TListaModell. The form installs itself as an event filter on that view, and betoltes takes an id, a column and a fallback row. Double-click and the header's sortIndicatorChanged are wired by hand to modositas and frissites. That duplicates what the shared TRacs grid already does: sorting, the search row, persisted layout under a settings key, and an edit callback through setValtoztatas. The companies form is moving to TRacs too, so I am mirroring that change here.

In the header I forward-declare a form-specific TFelhasznalokModell, a TRacsModell subclass with hidden ID and BUILDNO columns, and TRacs in place of QTableView and TListaModell. I also drop the eventFilter override. betoltes shrinks to just an id. The grid keeps the current column and the row order itself, and falls back to the first row when the id is gone. Every call site in the .cpp must move to the one-argument form, and the old key handling in eventFilter needs a check that TRacs or the shortcuts now cover it. A test should pin down that the current row is reselected by id after a refresh, and the first row when that id was deleted.